Pressing Up on a node's combo box should step to the previous item, including onto the very first item, and then stop there. Today the test starts at the first item, so an off-by-one that blocks the step onto it would pass unnoticed.

In UpAndDownStepFromTheNodesValue, the test picks "2" for node 2 and then presses Up. It expects the value to stay at 2 because nothing comes before the first item. That pins down the refusal at the start of the list. It does not check that a step from the item just after the first actually lands on the first. A guard that refuses one step too early, for example one that refuses whenever the previous index is the first, would still pass. So the boundary is only half covered.

Rather than add a separate test, I will start from "3", which is probably the item right after "2". One Up should then give 2, and I will label that expectation "the first item". A second Up should still give 2, keeping the existing "nothing before the first item" check. This covers the step onto the boundary and the refusal at it in one sequence. The following Pick(2, "12") and the checks after it stay as they are. I should confirm that the item order really puts "3" directly after "2" before I rely on it.